When the program is installed rather than run from its own folder, the before-save and after-save scripts live in the user's configuration folder. Running one still writes its expanded copy beside the script, so the configuration folder fills with leftover run files. For an installed program, the expanded copy should instead go into a fresh folder under the system's temporary folder. That folder should have a name nobody can predict, be closed to other users, and be removed once the script has run. A program run from its own folder should keep working as it does now.

Today `ScriptRunner::runSaveScript(path, context)` expands the script and writes the result to `CommandInterpreter::scriptFileFor(path)`, which is derived from the script's own path. That was fine when everything sat beside the executable. Now `scriptPath` resolves through `DataPaths::userFilesDir`, so for an installed program the script lives in the user's configuration folder, and the run file lands there too. The settings and language paths are moving behind `DataPaths` in the same effort, so this is one part of a broader split between portable and installed layouts.

I plan to give `runSaveScript` an overload that takes a `DataPaths::Mode`. The existing signature will forward `DataPaths::modeOf(ProgramInfo::programDir())`, so callers don't change, and a test can force Installed without faking an installation. In Installed mode I create a `QTemporaryDir` from the template `QDir::tempPath() + "/quarvel-XXXXXX"`. This gives the mkdtemp behaviour: the folder is owned by the user, has a name no one can foresee, and is closed to others. Because `QTemporaryDir` removes the folder when it goes out of scope, cleanup comes for free. I hold it in a `std::optional` so the portable path never creates one. If the folder can't be made, the script simply doesn't run, in line with the existing "unwritable run file runs nothing" behaviour. The run file takes the script's own file name inside that folder, and `scriptFileFor` still adds the interpreter's extension.

The test should pin all of this down from inside the script itself. I point `TMPDIR` at a throwaway folder so `QDir::tempPath()` uses it, and restore it afterwards. Macros leave no `$` for the shell, so the script can't reference `$TMPDIR` itself. Instead, the test embeds the literal path and has the script run `find` for the `.sh` file and `stat -c %a` on the `quarvel-*` folder.

The checks are:
- the output has exactly two lines plus the trailing empty one;
- the run file is named `runafter.txt.sh`;
- it sits under `tempRoot/quarvel-`;
- the folder's mode is 700;
- the temporary root is empty afterwards;
- the configuration folder holds only `runafter.txt`.

The test is skipped on Windows because it depends on /bin/sh. `stat -c` is GNU syntax, so it probably needs a look on other Unix systems.